After a scan is stopped while it is running rather than paused, the next scan on the same driver ends by itself the first time the user pauses it. A stop should end only the scan it was aimed at. The driver also has to work with a command-line front end that stops a scan on Ctrl-C or SIGTERM and waits for it on another thread. Today a pause or resume command blocks while another thread waits for the scan. Event callbacks from the two threads can also overlap. Pause, resume, stop and wait must work together from any thread.

Stop currently sets stopRequested and stopWhilePaused and clears paused, then calls Wait. Only PausePoint clears stopWhilePaused, and only when it actually loops while paused. When the scan is stopped while running, the worker ends without ever clearing it. ScanCommand's start path resets stopRequested, paused and active, but not stopWhilePaused or pausedNow. So the stale flag ends the next scan at its first pause. I want to drop stopWhilePaused entirely. The pause loop already exits on stopRequested, which every start resets, so PausePoint only needs to return false when stopRequested is set. The start path should also reset pausedNow.

Wait holds commandLock_ for the whole join, so a ScanCommand from another thread stalls until the scan ends. I can't simply release the lock before joining, because thread_ is then read and reassigned unguarded. Instead the worker clears threadAlive_ under commandLock_ and notifies threadEnded_ as its very last step. Wait and the start path wait on that condition, which drops the lock, and only then join, which is immediate. Releasing the lock during the wait is what lets the worker take it at the end. A front end needs a non-blocking stop, so Stop becomes RequestStop plus Wait. The signal handler cannot take locks and should just set an atomic flag that the scan polls. Emit gets its own eventLock_ so the commanding thread's menu text never overlaps a worker event. The resume branch currently calls ReportProgress on the commanding thread, which touches worker-only state such as lastReport_. I'll move that call into PausePoint, after the wait and only when not stopped.

A test should stop a slow running scan, start a new one, pause it, wait for pausedNow, resume, and Wait. The scan must end finished, with exactly one end. The header comments on ScanCommand, Stop and events also need updating.